The dialog-settings unit test walks a long hand-kept table with one row per dialog key. The same per-key values are now checked end to end in the drawn records by the settings part of the design_command.py script, so the C++ table repeats that coverage and has to be edited in two places whenever a key changes. It also misses something that matters: setting the inside temperature should carry through to the temperature that depends on it. The C++ test should be a short, readable sample of each behaviour, point to where full coverage lives, and check that dependent value.

Today the DialogSettings fixture has one test, EveryKeyReachesItsTargetOnly, with a Case row for each of roughly twenty-six keys: the key, its value, whether it is a circuit key, a bool saying whether it is a design input, a reader lambda and the expected value. For every row the loop reads target 1, sets the key on target 2, turns the bool into kDesignInput or kApplied and compares it with what set returned. It then checks that target 2 has the new value, that target 1 is unchanged, and that the other kind of target is refused.

The checks in that loop are the right ones. The trouble is the table. The settings section of design_command.py already sets every key and reads its value back from the drawn records, which is a stronger check because it goes through the whole command. Keeping a second full list in C++ means two lists to keep in step, and a long list makes it hard to see which rows exist to show which behaviour. I will keep the loop as it is and cut the table down to a few rows that each stand for one kind of behaviour. A comment above the test will send the reader to design_command.py for every key's value, and I will rename the test to say what it now checks: a key reaches its own target only, and a design input says so.

For the sample I want two design inputs on a zone, CIRCUIT_SHAPE and CB_PIPE_PITCH, so that kDesignInput is still covered for a design field and for a calc field. CB_PLACEMENT covers a zone calc value that is simply applied. CB_OUT_T2 and CHECK_PMAX cover circuit keys, one a number and one a flag. That leaves both zone paths and the circuit path tested, along with the refusal of the other target kind.

The new check is on CB_T_TI. I will list it twice with the value 23.5: one row reads calc.ti and the other reads calc.tp, and both expect 23.5. This pins that setting the inside temperature on zone 2 moves tp to that value as well, while zone 1 keeps its old ti and tp. The old table set CB_T_TI to 21.5 and looked only at ti, so it could not catch tp failing to follow. Each row runs the loop body in turn on the same fixture, reading "before" from zone 1 first, so listing the same key twice is harmless. Setting it on zone 2 a second time gives the same answer, kApplied, and the same value, so the second row's assertions still hold.

While I am here I will make the Case field a DialogSettingAnswer instead of a bool. The expected answer then sits in the row under its real name, and the loop can compare set(...) with c.answer directly instead of mapping a bool to an enum. The SCOPED_TRACE on the key stays, though with CB_T_TI appearing twice a failure on that key will need its reader to tell the two rows apart. Since the key appears in the failure message either way, that is acceptable.

I still need to look at the settings part of design_command.py to confirm that every key I drop from the C++ table, such as DISPLAY_TYPE, CB_BORDER_R, CB_T_TZ and PMAX_KPA, really has a value checked there. If any key is missing from the script, it should be added there rather than kept here.